The analog gauge control formats its displayed value text on every value change. When a signal updates much faster than the widget repaints, most of that formatting is thrown away, because only the last value before a paint is ever shown. This wastes CPU on high-rate signals. The control should do the formatting work only when the text is actually needed, such as when painting, building the hint, or calling ValueText(). What callers read must stay the same as before: the value formatted with the value format that was in effect at the last value change.

Right now ValueChanged() does everything eagerly. It rebuilds m_digitText, runs FormatFloat over m_signalSettings.ValueFormat() and m_value into m_valueText, and then computes the position. ValueText(), Hint() and DrawValueText() all read the stored m_valueText. The float-to-string formatting is the expensive step, and the result is read at most once per paint. A burst of values between two paints therefore formats many strings that nobody ever reads.

My plan is to make the formatting lazy. ValueChanged() will record the format and set a stale flag instead of formatting. ValueText() moves out of the header and becomes a real function: if the text is stale it formats, caches the result and clears the flag. Because ValueText() is const, the cached string and the flag have to be mutable. I also snapshot the format at change time in m_valueTextFormat and do not reread m_signalSettings at read time. The old code used the format in force at the moment of the change, so a settings edit made after the change and before the read must not alter the text. Hint() and DrawValueText() have to go through ValueText() and stop touching m_valueText directly. Otherwise they would show old text. In DrawValueText I will keep the result in a local so the text is measured and drawn from a single value. m_digitText stays eager, because QString::number is cheap.

For tests: after several ValueChanged calls, ValueText() must equal the FormatFloat of the last value. Changing the format after a value change but before the read must give text in the old format. The hint line and the painted text must both match ValueText().